In the cache test file, the helper that polls until a stop begins has its own copy of the 60-second, 1 ms wait loop. A general polling helper with the same loop exists further down. There should be one wait loop that both use, so the timeout behaviour cannot drift apart.

Right now wait_stopping polls cache_get_memory_stats().stopping up to 60000 times with a 1 ms sleep and returns false if it never becomes true. Later in the file, after PriorityProbe, a template wait_for(Pred) runs the same loop on an arbitrary predicate. Because the two loops are duplicated, any change to the limit or sleep would have to be made in both places. I can't just have wait_stopping call wait_for yet, because wait_for is declared later in the translation unit and wouldn't be visible at that point.

So I'll move wait_for up to just after PrepareGate and rewrite wait_stopping as a lambda passed to it. I'll delete the later definition so there's only one. Tests between the two positions can now call wait_for, since they see the earlier declaration. The return semantics stay the same: true as soon as the predicate holds, false after the same 60000 iterations. No new test is needed. The existing ones that rely on wait_stopping and wait_for should still pass unchanged.